When a LIKE condition on the virtual table sits in the ON clause of an outer join, with the table on the inner side, the query can return wrong results: outer rows that should come back with NULLs for the table's columns go missing. The table lets the engine leave such a LIKE to it, and in this position that loses rows. A LIKE should be handed to the table only where that cannot change the result. Statements with no outer join should keep the current speed-up.

Today BestIndex takes a LIKE whose pattern has a literal prefix that the source can check. It asks EngineLikeFoldsCase once per call whether the engine's LIKE folds case. If the answer is known, it marks the constraint Checked, so the engine is told it need not test the LIKE itself. On the inner side of an outer join, the engine tests a left-out ON condition only after it has marked the outer row as joined. When that test fails, the outer row is lost instead of being NULL-extended. The engine's index info does not say whether a constraint comes from an outer join's ON clause, so BestIndex cannot tell that case apart.

My plan is a conservative check on the statement text. The LIKE is handed over only when CompilingMakesNoList holds, which probably means the text is known and no view is read, since a view's text is not in the statement's. The statement text must also contain no LEFT, RIGHT, FULL or OUTER word, matched case-insensitively as whole words. A word is letters, digits, underscore or any byte at or above 0x80, so left_col or a non-ASCII name does not split into a false "LEFT". The words are matched in names and string literals too. A false hit only gives up the speed-up, so this is simpler than parsing SQL. When the check fails, LikeFolds is set to kLikeUnknown. The loop then skips every LIKE in that BestIndex call, and EngineLikeFoldsCase is never asked.

The new method needs a declaration in the class. Tests should run a LEFT JOIN with the table on the right and a prefix LIKE in the ON clause, and check that unmatched outer rows come back with NULLs. A plain inner join with a LIKE should still have the condition handled by the source. A column named like left_x should not stop that.